The region's reports run slowly over the whole register. Each one goes from patients to their documents and needs each patient's first or latest document and its kind. Today that means sorting every document in the period and reading the table's rows. These reports should get that answer straight from an index.

For the Document table, the schema builds an index on (RgnWst, PrnLID) alone. The report queries group by patient, or use distinct on to take each patient's first or latest document by date. They also read the document kind, DtpGID. With the current index the planner still has to sort the period's documents and fetch every heap row to get DocDate and DtpGID. The 256MB work_mem setting exists only to hold that sort.

I'll extend the same index rather than add a second one, so the name Document_RgnWst_PrnLID stays. It gets the key (RgnWst, PrnLID, DocDate, DocLID) and includes DtpGID. With this key order, one index scan reads forwards for the first document and backwards for the latest. DocLID breaks ties between documents of one date. The include clause makes the index covering. FirstOfEach probably has to match the order direction to the first ordering column so the backward scan is possible. One caveat is that an existing database keeps its old index until it is rebuilt, so migration needs a look. A test should check that the generated statement text is exact and appears only for Document.